Each rules header (qe, chain, qfc, surface and others) defines its own copy of the option enums such as Placement, and of the RangeMinMax current-factor pair. These copies can drift apart, and pages cannot share them. Each option and the min/max pair should be defined once, in one place, for every page.

In the qe header, rules::qe declares its own Placement enum with Vertical = 0 and Horizontal = 1. It also declares a local RangeMinMax struct with min and max fields, which only rangeMinMax() uses. The surface, qfc and chain headers repeat the same pattern for Placement, Bedding, Type and Well. So several distinct types stand for the same "Тип размещения" index, and there are several identical min/max pairs. I am moving the enums into a shared rules/options.h and RangeMinMax into rules/current.h. The qe header already includes current.h.

Inside the namespace I am going to use `using enum rules::Placement` instead of a namespace alias. That keeps unqualified Vertical and Horizontal working in existing qe code and in callers that write qe::Vertical, so call sites stay untouched. The enumerator values must stay 0 and 1, because they are combobox indices. A build over every page is the real check. A test should pin Vertical == 0, Horizontal == 1, and rangeMinMax() returning 0.15 for both min and max.